The wizard does not respond to the keyboard the way a dialog does. Pressing Enter should move on: to the next page, to "Run Now" on the last options page, or to "Exit" on the result page. Escape should ask whether to cancel, just as clicking Cancel does. Today the user has to reach for the mouse or tab through to the buttons. Enter should still work while the focus is in a text box or the table tree. During a transfer, Enter must never start the cancel question by accident, even when Cancel has the focus.

The wizard lives in frmMain, a main window rather than a QDialog, so it gets none of a dialog's Enter and Escape handling. At start the focus sits on cmdLoadSettings, inside the first page. A stray Enter there does nothing useful, and Escape is ignored. Marking cmdNext and cmdFinish as default in the navigation row makes them look like the default button. In a main window that probably changes only their appearance and what happens when they have the focus. It does not make Enter anywhere on the page reach them.

One option is a window-wide shortcut for Return, Enter and Escape. I reject it because a shortcut fires before the focused widget sees the key. The source filename box reacts to Enter on its own: it strips the surrounding quotes from a pasted path, and that has to happen before the page moves on. I would rather override keyPressEvent on the window. Children get the key first, and only what they leave unhandled travels up to the window.

The window's handling follows a few rules. Escape with no modifiers clicks cmdCancel, but only if Cancel is visible and enabled, so the result page, which has no Cancel, ignores Escape. Enter is handled with or without the keypad modifier. If a navigation button (Back, Next, Run Now, Exit) has the focus and can be used, that button is clicked. Otherwise the first usable one of Next, Run Now and Exit is clicked. Cancel is left out on purpose. During a run only Cancel is shown and it holds the focus, and Enter must not raise "Do you wish to cancel the transfer?". Buttons inside a page still respond to Space, so the first page's Load Settings stays reachable without taking Enter away.

The tests need to send keys the way a user does: to the focused widget, falling back to the form, so each key really passes through the child before reaching the window. A small helper should answer No to the cancel question. It then checks that exactly one message appears with the text "Do you wish to cancel this wizard?" and that the page has not changed. Afterwards it clears the messages.

The main test walks every page. It checks that cmdNext is default and that the focus starts on cmdLoadSettings. On the source page it uses the keypad Enter inside a quoted filename and checks that both the quote stripping and the page change happen. On the destination page Enter goes on from the database name box, and on the table selection page from tvSourceTables. With cmdBack focused, Enter goes back. Then it uses Enter as "Run Now" and checks that dump.sql was written and the page is SAVESETTINGS. On the result page Escape should do nothing and raise no message, while Enter closes the window with no errors. This needs QFile and QTreeWidget included in the test.

The second test sets up the progress page by hand. It shows frameProgress with only Cancel visible and focused, and sets conversionRunning. Enter must produce no message. Escape must ask the transfer-cancel question exactly once. The test resets conversionRunning at the end so the fixture can tear down cleanly.